The Ombrix sun view's video commands do nothing. Capture File..., Add Screen (Alt+S), Add Animation and View File... appear in the menu, but none of them is wired up. I want them to work. Capture File should choose a video file, defaulting to the project's folder and base name. Add Screen should append the current picture. Add Animation should record every animation step until Kill Animate. View File should open the result. That way users can produce shadow-study videos.

Right now MakeCommands creates kCaptureFile, kAddScreen, kAddAnimation and kViewFile with make() but never connects them, so the menu items are dead. The view has no video state at all. I'll have the view own a CAVIFile through a unique_ptr. The header only forward-declares it, so the constructor has to build it where the type is complete, and the destructor is where the type is complete. The view also needs a recording_ flag. OnAddAnimation sets that flag and then reuses OnAnimate. OnTimer appends a frame on each tick while the flag is set. OnKillAnimate clears it, and the destructor clears it and closes the file. Because frames come from the widget's own drawing rather than a screen grab, the frame needs no stay-on-top trick.

For the default file name, the view knows nothing about documents. So SunHost gets a projectPath callback, which the frame fills from its document path. OnCaptureFile strips the extension only when the last dot comes after the last slash, so a dotted folder name doesn't get cut. It also closes any capture that is already open before starting a new one. OnCaptureFile and OnViewFile then call UpdateCommands. Presumably that enables Add Screen (32935) and Add Animation (32937) only while a capture is recording, which still needs checking. The test should answer the file question, start an animation recording, and tick twice to get two frames. It should then call Kill Animate and confirm that a further tick adds nothing, and that the closed file is non-empty.